TextFile is a single process-wide object, and tests configure it from outside. They set an injected write fault or a lowered read cap on that shared instance, and then have to remember to reset it in a cleanup slot or at the end of the test. If a test forgets the reset, or stops early on a failed check, the fault or the low cap carries into later tests. Document and main-window code also reach the global directly, so a test cannot give them a different file store. File access should be an object that callers are handed, with each test building its own configured instance.

Right now TextFile has a private default constructor and a static instance(). It carries two mutable settings, m_fault and m_readLimit, and tests change them through setWriteFault and setReadLimit. In the TextFile test, cleanup() puts the fault back to None. failure() lowers the limit to 1024 for /proc paths and restores MaxReadBytes by hand at the end. That last line only runs if the try/catch gets that far. A QVERIFY failing before it, for example on setPermissions, returns from the test and leaves the cap at 1024 for whatever runs next. The document tests have the same weakness: their cleanup resets the fault, and saveFailure clears the fault from inside a responder onShow hook to simulate a retry. That hook depends on when the message box appears, not on any property of the file store.

My plan is to make TextFile an ordinary value type. The constructor takes the fault and the read limit, defaulting to WriteFault::None and MaxReadBytes, and both members become const. TextFile then implements a FileStore interface with WriteText and ReadText. CDocument holds a FileStore reference and receives it at construction, and frmMain gets its file store through its Services. I considered keeping the singleton and adding RAII guards for the setters. That would still leave shared global state and would not let the document tests plug in a store whose fault clears partway through. With a fault fixed at construction, each test object is set up once and simply goes away when the test ends.

The test changes follow from this. In this file the cleanup slot is deleted. read() and keepsMode() build a local TextFile files and call WriteText and ReadText on it. failure() builds its TextFile from the fault and a limit of 1024 for /proc names or MaxReadBytes otherwise, so the manual restore of the limit is no longer needed. The permission reset and the removal of fifo and loop files stay as they are. Elsewhere, the big-input test passes its TextFile to CDocument. The document Bench owns a real TextFile and optionally takes another FileStore. saveFailure uses a FaultyFileStore that clears the fault after the first write when retrying, so the retry no longer depends on the onShow hook. The benchmark program writes its input through a temporary TextFile() and gives frmMain both the store and a recording opener.

One edge case is the retry in saveFailure. The fault now has to clear after a number of writes instead of when a dialog shows. The expected message style (16 or 21) and the return value of SaveAs should still come out the same. For /proc reads, failure() relies on the lowered cap to produce the error, so the 1024 value must still reach ReadText through the constructor.

The tests should establish that reading and writing work on a default-built TextFile, including the UTF-16LE byte-order-mark layout. They should show that each fault given at construction makes the write fail with a non-empty description, and that a lower limit at construction makes the read fail. They should also check that the file mode survives a rewrite. No test should need cleanup code to keep the next test's state correct.